The world figures file named by VANTREL_WORLD_JSON is written only at closing down. Anyone watching a run, such as a test or a person, cannot see aircraft being created or moving until the program stops. The figures file should also be refreshed every couple of seconds while the program runs.

Today `writeReports` builds the figures JSON inline and replaces the file atomically. It runs only at closing down, so the file is absent or stale during a session. The watch thread already calls `sample()` every 500 ms once the simulator is no longer awaited. Rather than start a second timer, I can count those looks and write the figures every fourth one, which gives 2 s. For that, the figures part of `writeReports` has to become its own method, `writeFigures`. It must check for both `figuresFile_` and the current simulator, because it now runs from the thread as well.

With two writers, the watch thread and closing down, I add a `writeMutex_` around the atomic replace so only one write happens at a time. I keep it separate from `mutex_`, which guards `tracks_`, so sampling is not held up by file I/O. The header comment should mention the periodic writes. The session test can then poll world.json for "created" instead of scraping the log. It should also not fail while the file cannot yet be parsed, so the poll uses the non-throwing parse.